When zarv-data is pointed at a directory or some other non-regular path, the current file reading behaves unpredictably and fails with a vague "cannot read" message. Reading should go through the kit's shared file-loading behaviour so it is consistent with other tools. The error should say that the path may be missing, unreadable or not a regular file.

Today ReadFile opens an std::ifstream in binary mode and copies everything through istreambuf_iterator. The only check is that the stream opened. On many platforms opening a directory with ifstream succeeds, so the command can silently get empty or garbage input instead of a clear failure. It also duplicates logic that the kit probably already centralizes, or now centralizes, in ReadKitFile in kit_files.h. I'm keeping ReadFile as a thin one-line wrapper that forwards to ReadKitFile, so the call site in ZarvDataCommand and any other callers in this file stay untouched, rather than replacing every call.

WriteFile stays local for now. The error text in ZarvDataCommand grows to name the three failure causes, because ReadKitFile probably rejects non-regular files and the old message would mislead. I still need to confirm that ReadKitFile really checks for a regular file and handles empty files the same way as before. A test should pin down three cases: a directory path returns 1 with the new message, a missing file does the same, and a normal file still loads its bytes unchanged.